Every settings page and the template builder carry their own private copy of the same helper that turns UTF-8 string_view text into a QString, and the same "load string by id, then convert" pattern recurs at every help entry. I want one shared place for Qt text conversion, so the copies can't drift and the pages read more simply, with no change in what any page displays.

Today the outlet page defines an anonymous-namespace Text(std::string_view) that calls QString::fromUtf8 with the view's data and size. It uses that helper for the message caption from Template(102), and it wraps LoadString(id) in it for both kinds of help entry. The static help rows capture the converted text once. The button help rows capture only the id and convert on every mouse move. The UPS, battery, dry-contact, parallel and bypass pages and the template builder each carry the identical function. The duplication is the whole problem: nothing is broken, but any fix to the conversion would need seven edits.

I'll put a ToQString(std::string_view) and a LoadText(int) that converts LoadString's result into a shared resources/QtText.h header. Each file then includes that header and drops its own copy. Keeping the conversion on the string_view with an explicit size matters, because the views may not be null-terminated. The button help has to keep capturing the id and calling LoadText inside the lambda, so it still loads on each move. A test should check that ToQString handles non-ASCII UTF-8 and embedded or unterminated views, and that LoadText(id) equals ToQString(LoadString(id)).